Keyboard shortcuts are hard-coded as raw SDL key checks scattered across each screen. The story view's scrolling keys (Page Up/Down, Home, End) should follow one shared, per-place key table so that every screen reads its keys the same way, with no local literals to keep in step.

At present story_key switches directly on key.key: SDLK_PAGEUP scrolls back by a page, SDLK_PAGEDOWN scrolls on and clears new_below when following, and SDLK_HOME/SDLK_END jump to the start or end, but only when Ctrl is held or the input box is empty. The other screens are moving to look up a ui::Command through ui::command_for with a KeyPlace. So here I look up the command for KeyPlace::Playing, return false when there is none, and switch on PageBack, PageOn, StoryStart and StoryEnd. I keep the local ctrl read because the input-empty guard still needs it. That assumes StoryStart and StoryEnd cover Home and End both with and without Ctrl.

One risk is overlap. Other Playing commands such as Hurry, Send or the copy keys will now come back from command_for too. The switch has to let those fall through and return false, as unmatched keys do today, so the input box and Escape handling still get them. A test should pin that Page Up/Down scroll by view times kPageFraction. It should also check that Home with text in the input is refused while Ctrl+Home is taken, and that an unrelated key returns false.